Today a save replaces the archive and keeps only the single backup of what it replaced. After a few saves, any older good state of the catalogue is gone. Each good save should also be kept as a dated generation the user can go back to. If that copy cannot be kept, the save should still count as done, and the user should be told once that no backup was kept.

Right now writeArchive returns a SaveResult with only saved and reason. saveArchive hides even that behind a bool, so its caller at exit can't tell a plain success from one where something less vital went wrong. I want every good save also kept as a generation under target.generationsRoot(). Failing to write that generation must not turn a good save into a failure. Reporting it through reason would do exactly that, and it would also trigger the retry question. So SaveResult needs a separate generationNote that is only meaningful when saved is true.

The bool saveArchive stays for existing callers. I'm adding saveArchiveWithRetry, which returns the last attempt's result, so saveAtExit can show the note once after finished_ is set. The writer probably also needs the records' CRC as it streams them, so the generation can record it without reading the file again. Tests should check three things. A failed generation still leaves saved true and the archive written. The note comes back only on success. A failed save leaves generationNote empty.